At low host rates (roughly 20 kHz and below), a band's design frequency can land at or above half the internal rate. When that happens the designed filters can become unstable or produce non-finite coefficients, and the result is blown-up audio. For every band shape (bell, low shelf, high shelf and flat-top), every filter the band uses should stay stable and finite wherever its frequency is set. That includes the exciter filters and the slope weighting. Users at low sample rates should get usable, if limited, behaviour instead of broken output.

Right now `designBandFilters` takes the normalised frequency `fn` as given and multiplies it by `filters.internalRate` to design the band. Nothing limits `fn`, so a band asked for at or beyond half the internal rate goes straight into the bilinear transform, which has no stable answer there. Only the low-shelf exciter path guards against this: when `fn >= 0.5` it sets each record to identity, and otherwise it rebuilds the same low-pass prototype for every record. The bell, shelf, flat-top and band-select designs get no such guard. `designSlopeWeighting` also passes `f0 * 10` unclamped, and that can exceed the limit at a low enough internal rate.

My plan is to clamp `fn` once at the top of `designBandFilters` to a single shared ceiling of 0.49 of the internal rate, kept as a file-level constant. The band then sits just below Nyquist instead of failing. This fixes every downstream design at one point, rather than spreading identity fallbacks through each shape. It also makes the low-shelf special case unnecessary, since the clamped `fn` can never reach 0.5. I'll remove that branch and build the prototype once outside the loop. For the slope weighting I'll clamp each of the three frequencies to the same ceiling. One trade-off: a low shelf near the top now gets a real low-pass exciter instead of identity. That is a behaviour change, but it is consistent with the shelf itself.

The test should run each shape at frequencies just under, at, and far above half of a 16 kHz rate. It should then check every record (bell, exciters, band-select, slope weighting, shelf and flat-top parts) for finite coefficients and the stability triangle: |a2| < 1 and |a1| < 1 + a2.